The leaveWhileWaiting test rows that close or destroy the window before the read's progress shows are not reliable on a busy machine. The leaving action is meant to happen inside the command's wait, before the progress dialog appears. But it only runs when the watch's own timer first ticks, and under load the dialog can win that race. The action should run as soon as the wait begins, before the dialog has any chance to show. When the action ends the work, the wait should go on only once the work has ended. There is a second, smaller need. New tests check a dropped PDF that cannot be read because the process is short of descriptors. Each of them needs the same hold, drop, push and release steps, so that sequence should live in one shared helper.

Today beforeShown only stores the action in m_before. tick(), driven by a 10 ms QTimer, runs it on its first pass, and the same tick also looks for a QProgressDialog among the top-level widgets. Nothing orders that tick ahead of the dialog's own timer. On a loaded machine the dialog can show first, and then the "before the progress shows" rows of leaveWhileWaiting see a dialog they expected never to see. The check QVERIFY(watch.ticks > 0) in those rows only proves that some tick happened. It does not prove the leave happened inside the wait.

The code already offers a deterministic hook: waits go through LongWork's waiter, and the windows normally use WorkProgress::wait for it. I'll have beforeShown install its own waiter. On its first call it takes m_before with std::exchange, runs it, and then hands over to WorkProgress::wait. A higher timer priority or a shorter interval would only make the race less likely. Running the action from the wait itself puts it strictly before any dialog timer can start.

Some actions end the work, such as closing or destroying the window, which stops its read. For those I need the wait to resume only after the work has really finished. Otherwise a slow shutdown could still let the progress show. So beforeShown takes an endsTheWork flag. I register progress.whenFinished to fulfil a std::promise and run the action, and when it is set, I wait on the future. The wait is bounded at twice kHeldWorkLetGoMs, so a work the action failed to stop ends once the test lets it go, and the test fails rather than hangs. Afterwards I clear whenFinished with nullptr. That is probably needed because the progress keeps a single notify and WorkProgress::wait sets its own. I still need to check that whenFinished fires when the work has already finished before it is registered.

The waiter captures this, so the watch's destructor must put WorkProgress::wait back as the waiter. A later command must not call into a dead watch. The waiter must not be swapped while it runs, since its own continuing wait passes through it. The header comment changes to match. It now says the wait does not go on while beforeShown runs, and that an action which waits in turn must be posted rather than run inline. tick() no longer runs m_before at all.

In leaveWhileWaiting, the not-yet-shown path sets a local left flag inside the action and passes endsTheWork as true. The check becomes shown ? watch.ticks > 0 : left. That pins down what the rows actually mean: the window left inside the wait, or the window's thread took its events there once the dialog showed. The existing checks that nothing showed, that the wait was given up and that the dialog is gone stay as they are.

Separately, I'll add readDropShortOf for the new descriptor-shortage tests in the editor and import-window suites. It holds the Windows pool and drops the picture. With a push, a watch calls held.releaseShortOf(what) once the progress shows, and the helper verifies that it did show. Without a push, it releases at once and waits until isReading turns false. notShort reports when the process could not be made short, and the callers skip then.